Cutting holes out of copper pieces is slow in some cases. A hole that lies beside the copper, inside its bounding box but not touching it, still costs a full cut when the piece is a stroke or is not clear, such as a mounting hole next to the stroked arcs of a paste ring. Those holes should cost almost nothing, and the output must stay the same.

Today `cut_piece` checks whether a hole's stadium is clear of `plain` only in its last branch. That branch runs when the piece is clear, is not winding-filled, and does not hold the hole's box. When `clear` is false or the fill rule is `Qt::WindingFill`, every hole still goes into `tangled`, even one beside the copper. A hole in `tangled` probably costs a real clip later, up to a millisecond, and it takes nothing away. So the fix is to move the skip ahead of all three branches: when the box is not inside `plain` and the stadium is clear of it, `continue`. I compute `plain.contains(box)` once and reuse it in the middle branch. The skip is limited to boxes outside `plain`, because a box that `plain` contains cannot be clear of it, so the cheap test would be wasted there.

The box is still pushed onto `cut_before` before the skip. I need to check that recording a skipped hole there does no harm to the overlap handling. Holes without a stadium still take the old path. A test should use a winding-filled or non-clear piece with a hole beside its copper but within its box, and confirm that the result matches cutting it.